When a key is held down in the program's windows, auto-repeat makes it act again and again. Holding Enter on a button, for example, presses it repeatedly and can race through dialogs. Wanted: a held key acts only once, in every window from the login on.

ProgramStartWindows already puts several application-wide event filters on QCoreApplication in its constructor and takes them off in reverse order in its destructor: F1 for help (m_helpKeys), Enter pressing the focused button (m_buttonEnter), and the opening-click guard. Nothing there stops auto-repeated key presses. So a held Enter, which ButtonEnterKey turns into clicks, probably fires a button many times. Handling this per dialog would miss windows. One more member filter, HeldKeyGuard, fits the existing pattern. I install it after m_buttonEnter and remove it before m_buttonEnter in the destructor, keeping the symmetric order. The header gets the include, the member and an updated class comment.

The filter order and how it sees auto-repeat relative to ButtonEnterKey still need a look while I write the guard. The Enter test now runs every case with both the main Return key and the keypad's Enter (Key_Enter with KeypadModifier). Each case must press the expected button exactly once, or nothing when focus is in a field.